Loading the points of a large project is heavier than it needs to be. Every point id is kept in a separate lookup set just to catch repeated ids, and the result list keeps growing and reallocating as rows arrive. Loading should use less memory and time, while still rejecting a project whose points repeat an id with the same clear error.

Right now `read_points` steps through `kSelectPoints` and decodes each row. It inserts every id into an `unordered_set<qint64>` and throws the "Two points of the project have the same id %1." `ProjectError` when an insert finds the id already there. That set costs a hash node per point, and `rows` starts empty. My plan relies on the query returning rows ordered by id, which I must confirm in `kSelectPoints`. If it does, any repeated id lands right after its twin. Then comparing each row with `rows.back()` finds the same duplicates, and the set and its header can go, replaced by `<algorithm>`.

Before the main query I also run a `count(*)` on points and reserve that many rows. I clamp the count with `std::max` at zero and skip the reserve if the count statement returns no row. A test must pin down that ordering is really what makes this work. The case should hold ids inserted as 5, 3, 5, so the duplicates are not next to each other in the table. It must still fail with "same id 5", alongside the existing single-row id 0 case.